Enum-to-text conversions are scattered today. Some enums use a JSON-specific trait, while others, such as the connection state, health reason and autopilot cause, use free functions with different names. We want one uniform way for every enum to map to and from its exact string form, usable outside JSON too, so callers and the JSON codec share a single convention.

Right now VpnRoutingMode specialises JsonEnum, which lives in the JSON codec header together with the JsonEnumType concept. The codec's ValueCodec decodes and encodes through that trait. Other enums like VpnConnectionState take another route, with rawValue plus a per-type fromRawValue function. So the same idea is written two ways, and a non-JSON caller such as the profile cache, which builds a file name from the routing mode, has to reach into a JSON-named trait. I'll pull the trait out into its own header as EnumText with a TextEnum concept. The codec includes that header and constrains ValueCodec<E> on TextEnum instead.

In this file the change is just renaming the trait that the specialisation's members are defined on; the members keep their names. The accepted strings "all_except_ru" and "full_tunnel" must stay exactly the same, including the fallback of raw() to "all_except_ru". The header specialisation, the billing enum and every JsonEnum caller need the same rename. The qHash helpers that still call rawValue need a look. A test should round-trip each value and reject unknown text.